Saving a PNG picture today opens the target path directly and writes into it. If a write fails partway, for example on a full disk or a libpng error, the previous picture is already destroyed and a truncated file is left in its place. Writing a picture should either fully succeed or leave any existing file at that path untouched, as the other project writers are meant to do.

WritePng currently fopens the path with "wb" through a unique_ptr with a local FileCloser, runs WriteRows and then fflushes. Truncation happens at open, so any later failure leaves a broken picture behind. The result of fclose is also never checked, so an error that only shows at close goes unreported. The rest of the codebase is moving to a shared atomic writer in base/file_io, PVFAtomicFile, which writes beside the target and renames over it only on Commit. I use that here instead of hand-rolling a temporary-plus-rename, because ReplaceFile in the library files did exactly that and is being folded into the shared helper. FileCloser and the memory include go away.

There is a libpng point to watch. WriteRows keeps its setjmp inside, and I pass it file.Stream(). The rows vector is still built before the call, so nothing with a destructor lives across the jump. If writing fails, I call Fail with the "cannot write" message so that Commit discards the temporary file and reports that error. A test should make the write fail and check that the old picture survives byte for byte. A second test should check that an unwritable directory produces an error message.